Lists with many items are slower and heavier than they should be. Every node is allocated on its own, every key is copied into a hash index that is maintained even for sorted lists (which already find keys by bisection), and searching inside a block keeps jumping out to each object to read its key. Even the always-on assertion helper builds two strings on every call, including the calls that pass. I want large sorted and unsorted lists to insert, find, locate and check membership noticeably faster, with less memory, and with exactly the same results as today, duplicate keys included.

Today the sequence keeps its items in blocks of up to kMaxBloque = 1024 entries. Each entry is a separately allocated node held by a `std::unique_ptr<Nodo>`, and a Fenwick tree over the block sizes turns positions into (block, offset) pairs. Next to that sits `porClave`, an `unordered_map<std::string, std::vector<Nodo*>>` that every insert and removal updates, whether or not the list is sorted. The sorted adapter leans on it: `PosicionOrdenada` asks `CuantosConClave` first, and `PosicionBuscada` uses the count and `PrimeraPosicion`. `Asegurar` takes `const std::string&` parameters, so every call with literals builds two temporaries even when the condition holds.

The costs come from several places. There is one heap allocation per node. There is one owned string copy per key in the map, plus a vector per distinct key. During bisection, every probe dereferences node, then item, then the string, and that is a cache miss per step. For a sorted list the hash index is pure overhead, because bisection already gives the range of equal keys.

My plan has several parts. Nodes move into a `std::deque<Nodo>` arena with a free list, which gives stable addresses and few allocations; `LiberarNodo` resets `item`, `dueno` and `bloque` before recycling. Blocks store a slot holding a 16-byte prefix of the key next to the node pointer. The prefix is packed as two big-endian `uint64_t`, so comparing prefixes gives ordinal order, and only equal prefixes force a read of the full text. A comparison helper does exactly that. I keep a vector of the last slot of each block, probably so that block selection during lower-bound search avoids touching node memory. I also drop kMaxBloque to 256, so the in-block part of a search stays small. The map becomes keyed by `string_view` into the item's own ID, with the first node stored inline and the rest in a vector, which avoids a vector per unique key. That relies on an item's key not changing while it is in a list, and I will state that next to the member. Finally, indexing becomes switchable. `SetSorted` turns it off for sorted lists and back on for unsorted ones, rebuilding it from the blocks.

The alternative the code suggests is keeping the map and just making it cheaper. But a sorted sequence has no need for it. `RangoOrdenado` (the lower bound, then a walk while prefix and text match) answers both membership and duplicate count. `Locate` in sorted mode scans that range by identity instead of using the map. `PosicionOrdenada` checks the element at the lower bound directly. `TListaBase::Contains` dispatches on `Indexada()`. Other callers of `CuantosConClave` or `PrimeraPosicion` on sorted lists still need a look, since those lookups go through the map and it is empty while indexing is off. `Vaciar`, removal and `ReconstruirBloques` (which now takes raw node pointers) must return ownership correctly and rebuild the slots, last-key vector and Fenwick tree.

There are edge cases in the prefix. Keys shorter than 16 bytes are zero-padded, so "a" and "a\0" share a prefix and fall back to the full comparison, which still orders them correctly. Bytes are taken as `unsigned char`, matching `std::string_view`'s ordering for high-bit characters. Keys sharing their first 16 bytes must still compare by full text.

Tests should cover the following. Sorted lists with many duplicates must keep the same found position and insertion point as before. Keys that share long prefixes, contain NULs or use bytes above 127 must sort and search correctly. Toggling sorted on and off must leave membership and positions correct. Inserts and removals must push past 256 entries, forcing splits and node reuse. `Asegurar` must still throw `AssertionException` with the message and unit.